The H.26x media handlers (h26x, h264, h265, h266, v3c), their media base and the frame queue underneath all require a concrete UDP socket to be constructed. That ties the send path to real kernel sockets. Tests cannot observe the outgoing RTP packets without going through socket syscalls, and the packetizers cannot send through any other transport. The send path should accept any destination that can take gathered datagrams for an SSRC and address pair. The existing socket should still plug in unchanged, and format behaviour should stay the same.

Today every format constructor takes a std::shared_ptr<socket> and forwards it through h26x to media. media stores it as socket_ and hands it to frame_queue. The only thing frame_queue does with it is call sendto with an SSRC, the two address structs, a packet_vector or a single packet, and flags. This happens in send_batched and send_spread, and start_transaction also refuses to start when the pointer is null. So the packetizers depend on a single operation of socket and nothing else. Holding the concrete class is what blocks substitution.

I'll pull that operation into an abstract datagram_sink in its own transport header. It will have virtual sendto overloads for buffer_vector and packet_vector that carry the bytes_sent out-parameter. socket will derive from it and mark those overloads and its destructor override. Then I change the parameter and member types along the chain: frame_queue, media, h26x and each subclass. The member becomes sink_.

I prefer this to templating the formats on a transport type. Templating would push the whole format hierarchy into headers, and the virtual call costs little next to a syscall. Default arguments on virtual functions bind statically. So frame_queue should pass nullptr for bytes_sent explicitly and not rely on the default through the base pointer. The null check in start_transaction still holds, but its log text still says "socket", and the comments in media and frame_queue that say "socket" need a look. Anything else that constructs these formats, probably the stream setup, still passes a shared_ptr<socket>. That converts implicitly, but it is worth confirming.

A test should build a format on a fake sink and push a frame. It should then assert that the packets are recorded, including a spread send that calls sendto once per packet. It should also assert that a null sink still makes a push fail with RTP_UNINITIALIZED.